Code that only needs the "has seen welcome" setting, such as the app's "show welcome again" path, the welcome presenter and several tests, has to include the welcome dialog header to get the key name. Settings keys should live somewhere neutral instead. That way callers and tests can read and write the flag, and the analytics opt-in key, without depending on the view.

Right now WelcomeView exposes a static hasSeenWelcomeKey() that returns the string "hasSeenWelcome". Every place that touches the flag reaches through the dialog class for it. That includes OrvandoApp::showWelcomeAgain, WelcomePresenter's change filter and sync, WelcomeView::done, the screenshot tool and the UI tests. So a menu action and non-view code pull in a QDialog header just for a string. The analytics opt-in key is worse, because tests hard-code "orvando.analytics_opt_in" as a literal. I'd rather gather these under a platform-level SettingsKeys next to UserDefaults than keep them as static members on whichever view happens to own them.

The stored key text must stay "hasSeenWelcome" so existing defaults files keep working. In this test file that means including the new header, dropping the WelcomeView include and calling SettingsKeys::hasSeenWelcome() when pre-marking the welcome as seen. The other tests still need to pin down the behavior: rejecting the sheet sets the flag, and clearing it brings the sheet back in every window.